The resizing of the standalone app's main window to follow the plug-in editor has no test of its own. When the plug-in asks to resize its graphics, the main window should take the editor's current size plus a title bar and keep its bottom edge where it was. With no editor attached, nothing should move and the plug-in should not be told of a resize. I want this behaviour pinned down on real windows, so that a change to the window layer or to the resize path cannot quietly move or misshape the window.

The lifecycle tests already cover menu commands, opening the editor in the main window and shut-down. They do not cover what happens when `ResizeGraphics` is called on the standalone plug. Judging by what I want to assert, it is a no-op without an editor. With an editor it reads the size from the editor rather than from the arguments, sets the main window to that width and to that height plus 22 for the title bar, keeps the left edge, moves the top so the bottom edge stays, and then calls `OnWindowResize`. I will write the test to hold exactly that. Whether the implementation already behaves that way still needs checking against the code when the test runs.

The test editor, `TokenEditor`, has a fixed size of 620 by 580, and its open flag is private. To check that the editor's size is what counts, I give it a width and height, defaulted to the old 620 and 580 so existing uses stay the same. I keep them as public members so a test can change them between calls. `EditorPlug` gains an `OnWindowResize` override that counts calls next to `mGUIOpened`, so the test can see whether the plug-in was told.

For the new test I create the main dialog into `gHWND` and place it at 100, 700 with size 300 by 200, so its bottom edge is at 900. A small lambda returns the window rectangle as left, top, width and height, which makes each expectation one readable comparison. First, with no editor attached, `ResizeGraphics(620, 580)` must leave the rectangle at 100, 700, 300, 200 and the counter at zero. Then I attach a 620 by 580 editor and call `ResizeGraphics(0, 0)`. Passing zeros is deliberate: if the arguments were used, the window would collapse. The expected rectangle is 100, 900 − 602, 620, 602. After that I shrink the editor to 400 by 300 and expect 100, 900 − 322, 400, 322. The counter should then read two. This also checks that the bottom edge holds while shrinking, not only while growing. Afterwards I destroy the window and clear `gHWND`, so later tests do not see a dangling handle. This test never sets `gPluginInstance`.

Making the open flag reachable also lets me tidy the attach test. At present it builds a second plug and a second editor just to get one that opens. Instead I flip `mOpens` on the refusing editor and reuse the same plug. After the refusal, the parents list should equal a vector holding only `wnd`, which is tighter than checking the size and first element separately. After two successful `AttachGUI` calls, `mGUIOpened` should be two and the editor should have been asked three times in all. That count includes the refused attempt, which keeps the "opened anew each time" behaviour visible.

One question is whether to compute the expected top from `GetWindowRect` after placement instead of writing 900 literally. I keep the literal. The test first asserts that `SetWindowPos` succeeded with known numbers, and literal arithmetic reads more plainly as "the bottom edge stays" than a value taken back from the window layer would.

Elsewhere, the MIDI helpers are being reworked at the same time: the per-plug MIDI wait goes away in favour of a general wait. That does not affect this file, which uses no MIDI helpers, so nothing here needs to follow it.